The study's results are plain strings today. Every abscissa, ordinate, bound, interval end and constant is formatted once, as a decimal or "±inf", and the original value is lost. Some values have a known exact form, and the record writer cannot print that form instead of the decimal. We want each number in a study to carry both its decimal text and, where the study found one, an exact text. The writer can then choose between them per output mode. Decimal output must stay exactly as it is now.

Right now the bounds code builds FunctionStudy::Bound from strings. BoundOf picks "+inf" or "-inf" by sign when the bound is infinite. For an empty candidate set it returns the opposite infinity, which is the empty set's inf and sup. Otherwise it takes best.front()->value.Format() for the value and Format() of each reached x, after sorting those x by Compare. ConstantBoundsOn works the same way: it takes the constant as a std::string, writes "+inf"/"-inf" when no domain point is found, and otherwise sets both inf and sup to the constant and one formatted x. Once the value is a string, a later exact form has nowhere to live.

The number type is changing to a StudyNumber with a decimal and an exact part. This file has to stop producing strings and produce those numbers through the shared helpers: NumberOf for a RealAlgebraic, and Infinity(sign) for the infinite cases. I prefer the helpers to building the struct inline. That way the "+inf"/"-inf" spelling and the Format() call live in one place. Exact forms can later be filled in there without touching every caller. The helpers currently leave the exact part empty, so the decimal text is unchanged and the printer falls back to it.

Edge cases need care. Infinity(-sign) for the empty set must keep the old inversion: sign < 0 gave "+inf". Infinity treats sign > 0 as "+", so any other sign gives "-". The old code treated sign < 0 as "-". The two agree for ±1, but I should check that callers only pass ±1. Both sides of the chained assignment in ConstantBoundsOn are Bound, so splitting it into two statements is only for clarity. The header declaration of ConstantBoundsOn has to take a StudyNumber, and the caller now passes s.constant as one.

Tests should pin down that the decimal output of inf and sup records stays byte-identical. That covers infinite bounds, the empty domain giving inf +inf and sup -inf, reached points in sorted order, and a constant function's bounds with its single reached x.